The record bar has an interval field next to the "record at interval" checkbox, but nothing happens with it. It accepts any keystroke. Changing it has no effect. Ticking the checkbox does not make logging follow a timed interval. Decoded frames are handled the same way whether interval recording is on or off. The bar should take only digits for the interval in seconds. It should treat zero as one second and ignore pasted text that is not a usable number. When interval mode is on, it should drive a per-interval tick instead of logging every frame, so users get one reading every N seconds.

Right now RecordBar only lays out its widgets. RecordSITime_ is a plain QLineEdit with a font and a geometry, and nothing filters or listens to it. RecordSI_ is a checkbox that nothing reads. For interval logging I need the bar to own a timer whose period follows the field, plus a hook the window calls on each decoded frame to decide whether the frame is logged right away. That hook is frameDecoded(). While RecordSI_ is checked, it starts Timer3_ if it isn't running and returns false, so the frame is not logged directly. Otherwise it stops the timer and returns true. The window connects Timer3's timeout to its own Timer3Timer slot, and it wires RecordNew too.

For key input I reuse a shared DigitKeyFilter as an event filter instead of subclassing the edit. I also keep a RecordSITimeKeyPress helper that forwards to DigitKeyFilter::accepts, so the accept rule can be tested without events. A key filter doesn't stop a paste, though. RecordSITimeChange therefore parses with toInt(&ok) and returns without touching the interval if parsing fails, if the value is negative, or if it exceeds INT_MAX/1000. Without that upper bound, seconds*1000 would overflow. Zero becomes 1. I rewrite the text to "1" under a QSignalBlocker so the change doesn't re-enter the slot. Then the interval is set to seconds*1000. The timer's default interval is 1000 ms, so there is a sensible period before any edit.

I also add a hidden, checked livedata checkbox, probably for the window to consult. Its caption keeps the spelling "Eable". Tests should cover these points. Digits pass the filter and letters don't. Typing "0" yields text "1" and a 1000 ms interval. "5" yields 5000 ms. Pasting "-3", "abc" or a number too large to multiply by 1000 leaves the interval unchanged. frameDecoded starts the timer and returns false while RecordSI_ is checked, and stops it and returns true when it is not.